The exit statuses are described in several places that can drift apart. Each language's --help text carries them as a long prose paragraph. The English and Chinese manual pages list them, and so does the user guide in both languages. Nothing checks that all of these name the same statuses, so a status added or renamed in one place can be silently missing from another. I want --help to show the statuses as an aligned list of status and meaning, in the same form in both languages, drawn from a single description. I also want the build's tests to fail when the manual pages or the guide list a different set of statuses.

Today the statuses exist twice in code. They are the kExit* constants in the exit-status header, and a hand-wrapped paragraph at the end of each language's kHelp text. The paragraph begins "Exit status: 0 all done; 1 another failure; ..." and in Chinese "退出状态：0 全部完成；...". The manual pages and the user guide repeat the same facts in their own wording. The only test touching this is one substring check, "7 overwrite declined", against the English help. Nothing compares the manual pages or the guide with anything.

I plan to give the statuses one table in the exit-status header, next to the constants. Each row pairs the status as it is displayed ("0" through "8", and "128+N") with a CliText for its meaning. That requires the header to include the texts header. It also requires a heading identifier and one meaning identifier per row in the CliText enum, with entries in both the English and the Chinese arrays. The existing test that every identifier has a text in every language should catch a missing translation.

The help printer then appends a built section after the filled kHelp text. It writes the heading, then one line per row: two spaces, the status padded to seven columns, and the meaning. "128+N" is the widest status at five characters, so the padding never goes negative. The recoverable meaning is too long for one line, so its text carries an embedded newline and nine spaces, which lines the continuation up under the meaning column. The old prose paragraph comes out of both kHelp texts, which now end at the blank line. The note about several FILEs, where every FILE is tried and the first failure decides, moves into the heading.

I prefer this to keeping the prose and parsing it in a test. The wrapped prose differs between the two languages and splits items across lines. A table gives the help, and the test, one list to iterate over.

The new test builds the set of statuses from the table. For each language it checks that --help contains every exactly padded line, composed through TextIn, so the printer's layout is pinned as well. It then reads zok.1.in and zok.zh_CN.1.in under the source directory. In each it takes the section that starts at its heading ("EXIT STATUS" or "退出状态") and runs to the next ".SH", and collects every ".B" line that follows a ".TP". Spaces are stripped so that a page writing "128 + N" still compares equal. For the guide it takes the paragraph after "- Exit status: " or "- 退出状态：", up to the next "\n- " item. It picks out the number that starts the paragraph, or that follows a full-width or ASCII semicolon, possibly after a line break, with an optional "+N". Each collected set must equal the table's. The file-reading part is kept out of Windows builds, and whether it can run there still needs a look.

The older help test's check of "7 overwrite declined" no longer holds under the new layout. It becomes the full line, "\n  7      overwrite declined\n", with its leading and trailing newlines.